In the storehouse window the tab control and the frame's current page can drift apart. When a tab switch is refused, the highlighted tab can end up pointing at a page the frame never switched to. Two cases matter: an unbound stack dropped on page 2's tab, and a different tab picked while the pet page is open and something is carried. The highlighted tab should always match the page that is actually shown.

Separately, the spare tabs should hide their tab buttons, not only their panes, so players never see buttons for pages that do not exist. Both behaviours need tests.

The storehouse opening test currently checks that Page0 to Page5 are visible only for indices up to 2 by looking at the pane windows themselves. That check says nothing about what the player sees in the tab strip: a hidden pane with a still-visible tab button would pass. I want the test to find each pane's tab button under StorehouseFrame/TabCtrl and assert on that button's visibility. It should also assert that the button exists, so a missing button fails loudly instead of crashing. For this, FindTabButton needs to be reachable from tests. It moves into the shared UI helpers, where it also tolerates null arguments. The fixture gets a TabButtonOf helper wrapping it, and a PressTab helper that the bag tests use to click the real button instead of firing a mouse event on the pane.

The refused-switch behaviour is the real bug. A tab click is not always a navigation. With something carried, a press on a tab is a drop onto that page, and on the pet page a switch is refused while carrying. The frame's current page probably stays put in those cases, but the TabControl has already moved its selection. The fix is probably to put the selection back whenever the frame declines the page change.

The new test pins both paths. First, a bound stack sits at warehouse slot 20, and an unbound stack of the same item taken from bag slot 4 is dropped via setSelectedTabAtIndex(1). The request must be MoveItem to slot 21, not a merge onto the bound stack. GetCurrentPage must stay 0, and the selected tab index must stay 0. Second, the pickup is cleared and tab 2 is selected, which must really switch, so I use ASSERT_EQ on page 2. Then a carried item is set (kind 1, container 2, index 4, count 6) and tab 0 is selected. Both the current page and the selected tab must remain 2.

There are edge cases to keep in mind. Restoring the selection must not fire another page-change handling that loops or sends a second request. The selected index should be checked through getSelectedTabIndex rather than inferred from the page. The bag frame's tab drops probably share the same pattern and need the same care.